The window tests run the bells on the test's own thread. In the program, though, the bells live on a thread of their own, the window reaches them only through the client, and what the bells report comes back queued. Because both sides share one thread in the tests, queued calls run at once, so the tests never exercise the ordering the program depends on. The service, setup, tray and time-list tests should run with the bells on their own thread, as in the program, and should still check the same outcomes: messages, labels, lists, bell counts and the ring log.

Today every test here builds a plain `WindowFixture f;`. That gives the default placement, with the bells on the test's thread. Each test then calls a window slot such as `start_Click`, `stop1_Click`, `FillSoundList`, `ShowNextBell` or `mexit_Click` and checks the result straight away. On one thread this is fine, because a queued call to the bells runs immediately and whatever they report is already on screen when the next line runs. So the tests cannot catch a case where the window relies on a reply that only arrives later.

What I want is for these tests to construct the fixture with `WindowFixture::OnTheirThread`. The fixture then creates a `BellThread` before the services and hands it to `ProgramServices`. The destructor tears down the window and services while that thread still exists. Once the bells are on another thread, every check that follows a window action has a race: the request may not have run yet, and the report may still sit in the window's event queue. After each action whose result I check, I call `f.settle()`. It waits on the bell thread with an empty `runAndWait`, then sends posted events, and does this for three rounds, so a request, its report and a follow-up can each complete. `load()`, `tick()`, `bells()` and `ringer()` already settle internally. Tests that only use those need no extra call. That is why the auto-execution tests change only their constructor.

The alternative the code suggests is to leave the default and trust the single-thread run, or to wrap checks in `QTRY_VERIFY`. The first misses the real ordering, which is the whole point. Polling would hide how long things take and make failures slow and vague. An explicit settle point after each action keeps the tests deterministic and says exactly where the window hands work off. The default constructor stays `OnThisThread`, so other tests that are not converted keep working as before.

There are edge cases to watch. `soundFolderChecksComeFirst` calls `start_Click` repeatedly with `FillSoundList` in between. Each of those steps needs its own settle, or a message from the previous round could be counted against the next. In `lockAndUnlock`, the second `stop1_Click` must settle too, so that "OFF" is checked after anything it might trigger. `manualStart` settles after `stop1_Click` and `mexit_Click` before it reads ring.log, so the log holds everything the bell thread wrote. In the tray test, the tooltip depends on the service state when the window goes to the tray. So `TrayIn` and `start_Click` both settle before the tooltip is read. Widget-only checks, such as the enabled state of `VScroll9` after a settled start, still stand.

Outside this file, the same conversion applies to the setup, tray and time-list tests, including a settle after `TimeAdd_Click` and after toggling `auto_exe`. The fixture has to gain the thread placement, `settle`, `onBells`, and settling inside `tick`, `bells` and `ringer`. I should also look at whether `ProgramServices` accepts the thread pointer as expected.

The tests should pin down that the same visible outcomes hold with the bells on their own thread. That covers the warning texts and their titles, `serviceRunning` counts, state labels, the clock list contents, the next bell and its sound, the kept ring table of 13 bells, and the day-change restart. It should also confirm that no dialog appears when a valid start is settled.